In the category sheet, pressing Return in the target field does nothing, unlike the assign and move fields, which each press their own button. The sheet should have no default button, and each field should confirm only with its own button. Otherwise Return presses something unexpected, or nothing at all.

Right now the category sheet's Done button turns off default and auto-default by hand. returnClicks wires assignField_ to save and moveField_ to move_, but targetField_ is not wired to saveTarget_, so Return there falls through to whatever the dialog treats as its default. QDialog picks a default of its own when none is marked, so the per-button opt-outs are fragile. The base Sheet is meant to hold a hidden, never-focused default button that stands for "none". With that in place, Return presses the focused button, or the sheet's marked default, and otherwise nothing. So I drop the setDefault(false) and setAutoDefault(false) calls on Done rather than keep patching each button, and I wire targetField_ to saveTarget_.

Other dialogs drop their auto-default opt-outs too. The lock overlay's unlock button stops being the window default, so it can't hide a sheet's own default. A test should check that Return in targetField_ clicks saveTarget_, and that Return while Done has no focus does not close the sheet.